The demo data does not yet give a realistic picture of invoice distribution. Someone signing in to the demo should find the October 2023 month with invoices spread both ways: some by whole category and some by explicit distribution lines. Every invoice should be fully distributed, with nothing left over. Per-person categories should also preview back to exactly the invoice's monthly amount. That way the demo shows a month that closes cleanly, and the seeding is covered by a test.

The demo seeding, which the fixture calls through seed_demo, is probably what needs extending. It should create provider invoices for the demo month, where the clock reads mid-November 2023 and so the month is October. Some of those invoices get distribution lines and the rest rely on their category's method. I want a test that signs in as the demo admin on the first tenant. It then reads /api/v1/distribution/overview for year 2023, month 10. I'll fix the exact shape here: seven expenses, two in "lines" mode and five in "category" mode, each with remaining equal to zero. That pins down the seeded data as well as the overview's mode and remaining fields.

The interesting edge case is rounding. A per_person category split over apartments with different occupant counts can lose or gain cents. For each category-mode expense whose category_method is per_person, the test posts the expense's monthly_amount to /api/v1/distribution-lines/preview, passing the category, the method, the period and the provider_invoice_id. It then expects allocated_amount to equal monthly_amount exactly. If the seeded resident counts or amounts produce a remainder, the seed or the allocation rounding has to change, not the test.

I'm asserting exact counts rather than "at least one of each". That makes the test a deliberate guard on the demo content, so future edits to the seed data will have to update it knowingly. A separate DemoInvoicesTest fixture that overrides configure keeps the demo seed out of the other distribution tests, which expect a blank tenant.